Dragging files from a file manager onto the archive's index list does nothing today. Dropping a lone archive there should open it, and dropping other files should insert them into the open archive. Users expect drag-and-drop to work, and choosing files through a dialog is slower.

The application object in this header owns the hooks the archive commands install on it. There is a hook for opening an archive file, m_mayClose for asking before a close, and m_dragEnded for drag-out. Nothing connects files dropped on the index list to the document. The list control lives in the index bar and knows nothing about archives. The document lives behind InstallArchiveCommands. So a drop needs a seam in the same place as the other hooks. I'm adding one std::function, m_dropOnIndex, that takes the dropped paths and a bool. With the bool false it answers whether the index takes them, during drag-over. With it true it performs the drop. One callback keeps acceptance and action in the same owner's hands and avoids a second member.

The paths are std::string in a std::vector, so this header needs <vector> and stays free of Qt types. The main frame converts the QStringList. When the hook is empty, the index takes no drop. EnableFileDrops then installs no handler, which keeps a build without the archive commands quiet. A test should check that a drag over the list is refused while no hook is installed. It should also check that the list calls the hook with false while the drag passes over and with true once the files are dropped.